The tests reach straight into the processor's internal hooks, such as _NewTapDelay and _ServiceMessageThread, by calling them on the processor itself. That ties the plugin's own interface to test-only entry points. Tests should still be able to drive those internals, through a clearly test-only route.

Right now the block tests in this file install a unit with p->_NewTapDelay(2, new TestUnit(unit)). The other test files do the same with _NewConvolution, _NewLate, _NewAdvCenter, _ServiceMessageThread, getRamps and the mode setters. So every one of these hooks has to stay callable on the processor like any ordinary member. Probably the aim is to take them out of the processor's everyday interface. I'd rather keep one test-side accessor, Inside(p), that reaches them than add friend declarations for each test fixture. The name makes the test-only route obvious wherever it's used.

In this file only the two tap-delay installs in the transport-restart tests need to switch to Inside(p). Public calls such as setPlayHead stay on p directly. The other test files need the same switch. I still need to check that Inside accepts a processor pointer, because ProcAlloc uses it with late, restored and early as well as p. Behaviour shouldn't change, so the existing assertions about restarts and deletions are the check.